A run of the republishing tool leaves nothing a metrics collector can read. Its state shows only in the log and the exit status, so a scheduled run cannot be watched from a dashboard or alerted on without parsing logs. We want a run to optionally write its gauges to a file the user names with --metrics. The file is written when the builds start and again at the end, and it is written even when the run fails before any build. A dry run writes no metrics. If the metrics cannot be written, the run must not report success.

Today runSteps opens the log, records the start time, locks the working directory, loads the image list, selects entries and opens the state. It then runs the build loop and finishes with endWithSummary. Failures before the builds go through endEarly, which logs each message with a wall-clock stamp, closes the log and returns kExitFailure. Running out of memory while preparing logs an error and goes through endWithSummary with zero counts. Nothing outside the log and the exit code tells an observer how the run is going. The options now carry a metricsFile, and RunSettings has a matching field that defaults to empty. This file has to act on it.

I'll build a RunMetricsFile right after logStartTime, from settings.metricsFile and the start time. I'll also give it the names of the files the run keeps: the log file name, kImageListPath and the state file path, or an empty string when there is none. Its path must not collide with those, or a gauge write would clobber the log or the state. Checking the path needs the directory lock, because the lock decides what the run owns. So checkPath goes right after the lock succeeds, and the object is created before the lock. That way even a lock failure can still write an end record. When no metrics file is given, I expect every call on the object to do nothing.

Each early exit must write the end gauges with a failure status. endEarly is the one place all but one of those exits pass through, so it takes the metrics object and calls writeEnd before closing the log. The alternative is to call writeEnd at every early return. That would make it easy to forget one when a new check is added. The out-of-memory path doesn't use endEarly because it wants the summary, so it calls writeEnd itself before endWithSummary.

The start gauges go out after skipUnchanged has been applied and just before loop->run(). At that point selection, state and skipping are settled, so the start record reflects the builds actually about to happen. At the end I compute the status once, from loop->failed() or stateFailed. I pass it to writeEnd along with the loop's account and totalImages so the gauges carry per-run results. If metrics.failed() afterwards, the status becomes kExitFailure. A run that can't publish its metrics would otherwise look healthy to the exit code while being invisible to the collector. I check this after the state has been written, so a metrics failure doesn't cost the state update.

Elsewhere, the option parser has to fill metricsFile. Per the option's comment, a dry run must leave it unset, and that still needs a look where the options become RunSettings. The loop needs an account() accessor if it lacks one. The metrics file class itself is new. I assume it logs its own write errors through the log it is given.

Tests should pin down several things. Without --metrics, no file is written and exit codes are unchanged. A lock failure, an image-list error or a bad operand each write an end record with the failure status. The start record appears only once builds begin. A metrics path equal to the log, the image list or the state file is refused. A metrics write that fails turns an otherwise successful run into kExitFailure while the summary still prints.